A couple of statements in the property-based test for FolderListing do not match the project's usual formatting. One is the call that builds a generated entry list. The other is the handler connected to rowsAboutToBeRemoved that records removed rows. Running the formatter over this file rewraps them, which adds noise to unrelated work. The code should be laid out the way the formatter produces it, with no change in test behaviour.

The test builds entries from a random set of picks. Each entry gets a zero-padded name, a directory flag for picks below 20, a size in the range 0 to 2, and an empty last field. That is all written in a single append call that squeezes two arguments onto one line. Later, the connection to rowsAboutToBeRemoved aligns the lambda under the opening parenthesis. Its body wraps each data call across two lines, with the toString and toBool calls hanging on separate continuation lines. Both are valid code. They are just not the layout the formatter wants, so any formatting run touches them.

I am only reformatting. The entry initializer gets one argument per line. The connect call breaks after its opening parenthesis so the sender, signal and lambda fit on one line, and each data call then fits on one line with its conversion. The lambda still captures by reference. It still loops from first to last inclusive, reading FileNameRole and FileIsDirRole for every row before removal. The entry fields and the sort comparator stay exactly as they are, so the generated data and assertions do not change. No other code should need touching because of this. The check is that the test still builds and passes, and that the formatter leaves these lines alone afterwards.